The task editor window is kept between tasks. When it is shown again, it opens with focus on whatever control was used last, often the Done button. A user who starts typing the next description then presses Done with the first space. Each opening should start in its first field, the description, the way it did the first time.

In TFcFormKeys::eventFilter, the only focus handling on show is that a Show of the top-level form calls FocusWhereTheUserTypes. The window is hidden rather than destroyed, so Qt restores its remembered focusWidget when it is shown again. That widget is the button that closed it. The Show handling evidently does not win over this, because the editor reopens on Done. The fix is to forget the last focus when the form is hidden, by calling clearFocus on form_->focusWidget(). Then the next Show starts fresh, as on first opening. I check !event->spontaneous() so that a minimise and restore, which the window system sends, keeps the user's place. Only an explicit hide resets it. I keep the existing isWindow() and watched == form_ checks, so embedded child forms are not touched.

The header comment describing what this object routes needs a line for this rule. A test should open the editor several times, closed alternately by Done and Cancel. Each time it should check that focus is on TaskDesc with its text selected, and that typing a description with spaces does not close the window. The saved records should hold only the tasks that Done closed.